Three things in the model executor go wrong today. When an insert fails with any integrity error, save quietly turns it into an update, so a NOT NULL, CHECK, foreign-key or other-unique-column failure is hidden. Tree validation can skip rows that should be checked, either because it has met the row before under a different relation or because a short-lived row's address gets reused. And deep relation loading counts levels inconsistently when a caller starts at a level other than 1, or when a subclass overrides findForeignKey. Saves should surface real errors, validation should check every row, and level limits should behave the same whether or not findForeignKey is overridden, in both the sync and async paths.

Right now validate_row records each row by its address, PyLong_FromVoidPtr(row), in a set, and returns as soon as it has seen that address. That test runs before check_row_of. So a row reached a second time under a relation of a different model is never checked against that model. The set also holds only the integer, not the row. An iterable that builds rows as it goes can let one row be freed, and a later row at the same address would then be skipped as already seen. I'll run check_row_of on every visit and only stop the walk on a repeat. I'll turn seen into a dict from address to row, so every recorded row stays alive for the whole walk and its address can't be reused.

The save fallback is a bigger problem. sync_save catches any error that matches I.integrity, clears it and calls sync_update. The only case where an update is correct is when the row's primary key is already stored. Reading the database's error text to tell the cases apart would tie the code to each driver. Checking for the key before every insert would add a query to every save. Instead, on failure I'll ask the database, on the same connection, whether a stored row matches the primary-key condition. If one does, I update. If not, I raise the original error unchanged, before anything else is written. The condition is built by stored_key_condition, declared in the shared header, so the async body can use the same logic through a small helper. It returns nothing when pkName is None, when the row's key is missing or falsy, or when pkCol is None. In all those cases the original error is re-raised. Note that a key of 0 counts as absent under the truthy test.

If the lookup or the update itself fails, that new error should propagate with the original integrity error as its __context__, the way it would inside a Python except block. So while the fallback runs, I'll hold the fetched and normalized original, with its traceback attached, in a small RAII holder. The holder can either restore the original or chain a new error to it.

For levels: nested() only takes the direct C path when the executor's type is exactly ModelExecutorType. A subclass that doesn't override findForeignKey still goes through a Python call. I'll widen that check to any subclass whose findForeignKey resolves, via _PyType_Lookup, to the base implementation. The intended rule is that levels count from 1 at the top of a search, and a caller who starts a deep search at level c is treated as being at c + 1. For example, with clevel=2 and level=3, that row's relations load and the rows below them do not.

That adjustment must not be applied again when an override calls back into the base from inside a running search. So nested() will pass the level as an instance of a private int subclass, and the entry points skip the adjustment when they receive one. findListForeignKey saves the caller's clevel and resets la.clevel for each item on the direct path, so every list element starts at the same level. The Python-side findForeignKey and the async recursion need the same rules, which is why the async body has to change as well.

Tests should cover the following. Validating a cyclic tree terminates. A row shared under two relations of different models is rejected. Rows produced by a generator are all validated. Saving a row whose key is already stored updates it. Violating another unique column or a NOT NULL constraint raises the original integrity error, and no related rows are written. An error raised during the fallback carries the original as its context. The clevel=2, level=3 depth holds on the base executor, on a subclass without an override, and on a subclass with an override, in both sync and async.